The quad-precision helper header no longer matches the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and one division call in Div is wrapped even though it fits on a single line. The file should be brought in line with the formatter so that later edits to it produce clean, behaviour-only changes.

The formatting of this file has drifted from the rest of the code being touched alongside it. IsNormalExponent and Significand are written as single-line bodies. Elsewhere, short functions such as SquareRoot are being expanded onto their own lines, so the style now wants every body on separate lines. In Div, the Divide256 call that produces the quotient is split after the equals sign, although the joined statement fits within the line length the formatter allows. I leave the logic alone. The expressions stay exactly as they are, including the masking with kFractionMask and kHiddenBit, the shifts by 2 and 15, and the bounds 1 to 0x7ffe.

I could hand-edit only the lines a reviewer flags, but running the formatter over the whole file is more reliable. It also keeps the layout consistent with the other numeric sources. No test needs to change, since nothing behaves differently. The existing quad arithmetic tests should still pass unchanged, which confirms the edit is whitespace only.